The DHCP part of the command tree is only a skeleton. "A DHCP", "C DHCP", "S DHCP" and "D DHCP" accept HOST, LAN and PROF with their indices, and LAN NET: and HOST MAC: parameters, but none of these leaves does anything. Operators cannot add, clear, set or display DHCP hosts, subnets or profiles from the CLI. Every one of these commands should work on the DHCP tables. The Dhcp and DhcpC resources should also show and set their own parameters, not just a header and description. Without this, the DHCP server cannot be configured from the CLI.

Today every DHCP leaf node in the tree has a null handler slot. That covers HOST:, LAN: and PROF: under A, C, S and D DHCP, the bare HOST entry under A, the bare HOST, LAN and PROF entries under D, and the NET: and MAC: entries in the small LAN and HOST sub-tables. The only handlers wired up are Dispatch on the branch entries that own a sub-table: LAN under A, C and S, and HOST under C. The parser can walk down to a DHCP node and probably stops with no action or a generic error. The DHCP tables themselves are never reached from the CLI.

Every CliNode already carries a handler pointer. The natural fix is to give each leaf its own CCliSession member, named for the verb and the object: AddDhcpHost, ClearDhcpLan, SetDhcpProf, ShowDhcpHosts and so on. I could route everything through one generic DHCP handler that switches on the node. But that would duplicate what the tree already does, and it would mix the range checks of three different tables. The branch entries keep Dispatch, because they still descend into NET: or MAC:. The NET: leaves then become their own add, clear and set handlers.

A few nodes need care. Under A DHCP, both bare HOST and HOST: go to the same add handler. The bare form probably means "take the next free row in 1..500", and the indexed form means "use this row". Under C DHCP, bare HOST is not a leaf. It descends to MAC:, so a host can be cleared by MAC address as well as by index. PROF is 1..128 under A and C, but S and D accept 0 as well. Profile 0 must be settable and displayable, but never added or cleared. The D forms also accept "A" for all rows. The bare D entries are summary tables, kept apart from the per-row displays. NET: takes either dotted-decimal or slash notation with a mask of 0..32, so the add, clear and set handlers should share one parser.

Host rows need a uniqueness rule. The IP services header now promises DhcpHostCheckUnique. It returns 324 when another row has the same MAC with a different IP, or 325 when another row has the same IP with a different MAC, and it reports that row. The add and set handlers should use it and report the clashing row. That header also replaces DhcpAddDefaultProfile with DhcpSetDefaultRows, which makes profile 1 and subnet 1 bound to Ip-1. It adds DhcpRegisterTableHooks and exports CliDhcpParamTable and CliDhcpCParamTable.

Outside this file, CCliSession needs all the new members declared and defined. The resource type table moves Dhcp (651) and DhcpC (660) from ShowResHeaderOnly and SetResDescrOnly to dedicated show and set handlers backed by the new parameter tables. That file now includes the IP service header. Whoever used to call DhcpAddDefaultProfile has to switch to the new call, and that still needs a look.

Tests should check that each command reaches its handler, not the null path. A DHCP HOST with no index should take a free row. C DHCP HOST MAC: should find and clear the right host. S DHCP PROF:0 should be accepted, while A and C DHCP PROF:0 should be rejected. D DHCP HOST:A should list all hosts. A second host with a duplicate MAC and a different IP should be refused with 324, and one with a duplicate IP and a different MAC with 325.